The A command's tree-store entry point, and its counterpart for X, take the whole front-end run context. That ties them to the console and to option flags. As a result, another front end or a test cannot drive them against just a volume, a host and a place to report. Storing and extracting trees should need only what they use: the volume, a reporter, the host, and which text files to read and how.

Today `command_store_tree` takes a `RunContext&`, and `TreeStorer` pulls everything from it: `vol` and `con` from the context, the host through `ctx_.host`, and the text kinds from `ctx.basic` and `ctx.text`. `report_stored_tree` prints to a `Console`. A caller has to build a full run context, including the console, just to store a folder. The text form comes from that context as well. I will replace the entry point with `store_tree(Volume&, Report&, Host&, path, host_folder, TextKinds, TextForm)`. `report_stored_tree` will take a `Report&`. The header will include the volume, report, host-file and text-file headers instead of the run context. `TextKinds` moves out of the storer's source so that both A and X can share it. The X side gets the same treatment with `extract_tree`.

I pass the pieces explicitly rather than a smaller context struct. That keeps the dependency list visible in the signature. `TreeStorer` can take the volume from `edit.volume()`, so I don't pass it twice. Every `con_.err` becomes `rep_.err`, and the helpers like `report_directory_full` and `report_no_space` need `Report` overloads. Front-end call sites must build the kinds and form from the flags and console; that still needs a look. A test should store a small host tree, or a single file, through a fake host and report. It should check the returned paths and that nothing is returned on failure, with the volume left unchanged.